The argument diagram has no legend. A reader sees coloured and dashed borders, small status and type marks, red lines with a bar, and dotted or dashed lines, with nothing to say what any of them mean. An exception's line is also counted as an ordinary reason line. A keyboard user has no place in the diagram: no box or step can be selected. The picture should carry a key explaining its marks, borders and lines. The on-screen key can be turned off with a "Show Key" command. Every printed or exported picture always includes it. Boxes and steps should be selectable and clearly marked when selected.

Today DrawDiagram draws three things from the layout. Each box becomes a TBoxItem, whose boundingRect pads its rectangle by 1.5. Each step becomes a black ellipse. Any other node is skipped. Edges are sorted by how DotText styled them. An edge out of a step is a conclusion line, a "tee" arrowhead means an attack, a "dotted" style means a warrant link, and everything else counts as a reason line. None of these items is selectable, and none of them records which box or step it is. So the form has nothing to act on when a user picks something in the diagram.

I expect the dot text to carry more now: a key node of note shape, a point on each exception's line, and warrant links that may be dashed as well as dotted. The present code would drop the key silently, because it has no branch for that node. It would file a dashed warrant link and an exception's line as reason lines. So I classify any edge with a non-empty style as a warrant link. Then, before falling back to a reason line, I check whether the edge's head is one of the exception points. Those points are named like DotAttackName, so I compare against the first character of DotAttackName(0). That only works if no box, step or key name begins with the same character, and I still need to check the naming functions to confirm it.

For the key I draw the note myself in a TKeyItem, placed where the layout put the node. I don't let the layout draw its label. The title and the rows come from KeyTitle and KeyRows, the same source the dot text probably uses for its label. I draw each row's sample with the helpers the diagram already uses: StatusLook, lookColour, penStyle and nodeImage for the status borders, the issue and assumption marks, a red line ending in a bar for an attack, and dotted and dashed lines for the two kinds of warrant. That way the key cannot drift from what it describes. The three status samples are cast straight to TJustificationStatus, so I need to confirm that TKeySample's first three values match that enum's values. Rows share the note's height evenly, with one extra share for the title.

To give the keyboard a place, boxes and steps become ItemIsSelectable and store their snapshot index under DiagramItemIndex. The snapshot also records stepBoxes, each step's reason and conclusion box, so a selected step can prefill a move. A selected box gets a blue rounded ring that no status border uses. The ring sits one unit outside the rectangle with a pen two units wide, so boundingRect has to grow to 2.5, or the ring would leave trails when it repaints. A selected step keeps Qt's default dashed frame.

Showing and hiding the key goes through ShowDiagramKey, which toggles visibility on items of kind Key and does not lay the diagram out again. The view menu's toggle only affects the scene on screen. Pictures for files are drawn fresh through DrawDiagram, so they always carry the key. An empty stage should have no key, and that depends on DotText leaving the key node out when there are no boxes, which I should check.

Tests should pin down several things. The ExceptionLine count should equal the number of attacks. There should be exactly one Key item when there are boxes and none when there are none. The SVG export should contain the last key row's words, and the gv export should contain the key's note line. The box-overlap check has to shrink each bounding rectangle by 3 now instead of 2, so that the wider margin does not make neighbouring boxes appear to touch.